A history query reply can hold elements nested to any depth. Today the reply reader probably follows that nesting with a stack as deep as the reply, so a reply nested around 100,000 levels, whether inside a number it reads or inside an element it passes over, risks crashing the program. Such a reply should fail as an ordinary query error: the message "应答的元素嵌套超过256层" shown in the error box and written to the log. Replies with ordinary nesting, up to about 200 levels, must still read as before.

The reader behind `ReadHistoryReply` turns the reply fragment into a count, a maxID and a list of items. It reads in one of two ways: a quick path for plain replies, and a full path it falls back to when the fragment holds something the quick one leaves alone, such as a leading comment. I expect both follow nested elements by recursion, or at least without any bound. That covers descending into a value like `phone` to gather its text and passing over an unknown element like `extra` before the item list. A value wrapped in many `<a>` levels therefore costs stack in proportion to the reply, and 100,000 levels is likely enough to overflow it. Nothing in a real reply nests more than a few levels, so the depth is an error, not data worth keeping.

My plan is to count depth as the reader goes and stop at more than 256 levels, in both paths and in both places: gathering a value and skipping an element. The walk itself should not recurse, so that reaching the limit never needs a deep stack. The refusal has to come back through the existing `parseError`, with the text "应答的元素嵌套超过256层". That lets `HistoryQuery` end as `End::Failed` with that message, exactly as it does for invalid XML, and lets the window show "错误提示|查询异常：" followed by the same text and log it under Code:10201. I could instead cap the size of the reply, but size says nothing about depth. A short reply can nest deeply, and a long one with many items is legitimate.

There are edge cases. The limit must not clip real data, so a `phone` whose text sits 200 levels down still has to come out as "138", with one item read and no parse error. The depth inside a skipped element counts just as the depth inside a read one does, because skipping is where an unbounded walk would hide. The full path must apply the same limit, since a leading comment switches to it. Whichever element first crosses the limit ends the read with no items.

For the tests I will add a small helper, `deepReply(depth, inSkipped)`, that builds a valid reply with the nesting either inside the first item's `phone` or inside an `extra` element ahead of the item list. Two rows go into the query-end table, one for each position at 100,000 deep, expecting `Failed`, the message and no rows. A new data-driven test runs `deepReply(200)` through both readers, once plain and once behind `<!-- c -->`, to check that it still yields "138". The same test confirms that the full reader, given a 100,000-deep reply behind a comment, reports the limit message.

The window test gets a "nested too deep" row whose box text carries the nesting message and whose row count is zero. That row exposes a weakness in the existing log check. It currently asserts that the logged line starts with the maxID wording, which held only because the sole failing row was about maxID. I will build the expected prefix from the box text instead, taking everything after "查询异常：" and appending it to "Code:10201,查询历史记录时发生错误,". Every failing row then checks its own message.

I still need to check where else the old recursion might be relied on, for instance any helper shared with other readers, and whether the message wording fits the existing Chinese error texts.